The dialog-position test's table of corner cases is not laid out the way the project's formatter would lay it out, so any formatting check or reformatting pass flags this file. It should match the formatter's output exactly, with no change to what the test checks.

The cases array in DialogPositionTest.OnlyCornersLeftOnTheScreenCount holds eight {corner, fits} entries, four per line. The second column has extra padding after {{-99, -9}, true} and {{900, 0}, false}. The formatter probably wants only enough padding to line up the columns, not the wider spacing that is there now. This is one of several places being cleaned up together: in other files, long lines are wrapped, using-declarations are sorted, and trailing comments are realigned. So I want this file to come out exactly as the formatter produces it, not hand-tuned to some other width.

I only change whitespace inside the brace list. The corners, the expected fits values, and their order stay the same, and so does the loop that calls DialogPosition::Fits and prints the coordinates on failure. I am not adding a test, because behaviour does not change. The existing cases should pass exactly as before, and running the formatter's check over the file should report nothing.